When a layer stream is damaged inside its group list, for example when a group is cut short, the read fails with ERR_STREAM. That part is correct. The problem is that the groups already read stay in the layer with whatever id the file held. That can be zero, negative, a duplicate, or, on a paste, an id that was never made fresh. Saving such a layer and reading the result back does not give the same bytes. Every group a failed read or paste leaves behind should have a positive, unique id behind the layer's group counter, wherever the damage is.

In ReadBody the group list is read inline under `groupCount != 0`, and any bad tag or short read inside it returns ERR_STREAM straight out of the function. For a plain read (not merge), the block that gives every non-positive or already-taken id a fresh one comes after that loop. So it runs only if the whole list parses. Damage after the groups, such as an unknown element kind, still reaches it. A group cut short inside its own body skips it and keeps a stored id of zero, a negative number, or a duplicate. For a paste it is worse: the fresh id from FreshGroupId is assigned only after a group's tags are all read, so a group interrupted midway keeps the id it was stored with.

I want every early error inside the group list to fall through to the fixup before ReadBody returns. I'll put the list reading in a lambda that returns a status. Its many `return ERR_STREAM` sites then stay as they are and only end the list, not the function. I'll keep the result, run the non-merge fixup unconditionally, and return the saved error right after it, before any element is read. Threading a flag or a goto through the nested loop and switch would be clumsier. Wrapping the fixup in a guard object would hide the order, and the order matters here.

For the paste I'll assign the fresh id the moment a group is created, so it is correct however far the group gets. That means the stored id can no longer be read back from `g->id` when the map is filled. I'll keep it in a local `storedId`, set by kGroupId, and write `g->id = v` only when not merging. The group counter update on kGroupId already stays non-merge only. After a complete group the paste records `groupIdMap[storedId] = g->id`. A group with no id tag maps from 0, which probably matches what the old code did with a default id, though the default in AnnGroup still needs a look. A cut-short pasted group never reaches the map line. That does no harm, because the return comes before the elements that would consult the map.

The test should patch the stored group id (past the counter, zero, negative) and then damage either an element kind after the groups or the group's end tag, so that a name runs past the bytes. It should do this for both a read and a paste. Each case should expect ERR_STREAM, exactly one group kept, and a save that reads back cleanly and saves to identical bytes.